The packet tool's data actions (Get Latest, Get Oldest, Put Packet) need a pinned contract for when there is no connection. In that case they should produce no log line and leave the tool in the NotConnected state, so the window beeps rather than logging a misleading result. Today nothing guards this behaviour against regressions.

In this test file, ResultLogLine is covered: it names the action and shows error codes unsigned. TPacketTool's data actions are not. GetLatest, GetOldest and PutPacket each return an optional string. An empty optional means "no log line", and the window treats that as a cue to beep. With no connection, I want all three to return nullopt and leave State() at TState::NotConnected. Otherwise a disconnected click could slip a spurious error line into the log. That matters more now, because a Get Oldest button probably stays bound while hidden and can still be clicked after disconnecting.

Rather than write three near-identical tests, I'll use one table-driven test. Each row pairs a name with a std::function taking TPacketTool&. The loop builds a fresh default tool per entry, so no state leaks between actions, and streams the name into each expectation so a failure says which action broke. PutPacket gets a plain bit string, "10101010", to show the empty result comes from the missing connection and not from bad input. For this I need the functional, optional, string and utility headers. The case where the server went away while still connected is a different path. There the tool does log why no packet came, and form-level tests cover it, so I leave it out here.